The source-memory tests have grown into many small cases that overlap, which makes the suite slower to read and maintain without guarding much more. I want the overlapping cases folded together or dropped. Empty memory giving no recent webs should be asserted in the test that already starts from empty memory. The separate test about gaps in the stored positions should go. Coverage of proposing Source-FTP, remembering conversions and listing recent webs must stay.

Today `ProposesSourceFtpUntilAConversionIsRemembered` builds a `SourceMemory` with no settings file and checks the `-FTP` proposal before remembering anything. `NoFileGivesNoRecentWebs` builds the same empty memory only to check that `LoadRecentWebs()` returns an empty `Webs`, and that no `settings.db` appears. The two share a setup, so I can put the empty-list check into the first test right after the `-FTP` proposal, before `RememberConversion` runs. At that point nothing has been stored, which is the state the old test checked.

Merging costs one thing. The old test also asserted that reading recent webs does not create `settings.db`. The first test goes on to remember a conversion, which presumably writes the file, so that assertion cannot follow it. I am dropping that assertion. If not creating the file on a read matters enough to keep, it needs its own home, and I should check whether another test already covers it. `GapsArePushedBackAsTheyStand` pins the order of `Positions()` when the stored slots have a hole: "R", "P", then an empty entry. Removing it drops that pin. I should look at whether `RecentWebsLeaveOutBlanksAndKeepValuesAsStored` or the twelve-entry rotation tests come close enough before I accept the loss.

Related trimming happens elsewhere in the same pass. The CLI quiet-run test folds into the relative-source test, and an interlock test for ungoverned controls goes. The remaining source-memory tests should still pin the `-FTP` proposal, case-blind keys, the twelve-entry rotation, and blanks left out of `LoadRecentWebs()`.